When a list file named ".rtf" is opened, whatever its rich text held that a plain list cannot keep is discarded silently. Examples are pictures, footnotes and field targets. Callers need a way to learn what was dropped, so users can be warned before saving over the original file.

Right now ReadRtfListFile reads the file's bytes. If they don't look like RTF, it splits them into lines. Otherwise it parses them with common::ReadRtf and splits each paragraph, including at soft line breaks. The reader now tracks losses: it records skipped picture, footnote and fldinst destinations. The output editor already uses this to guard its save. The list reader throws that information away, so a list opened from real rich text can overwrite it with nothing said.

I'll add an optional common::RtfLosses pointer, defaulted to nullptr in the header so existing callers still compile, and pass it straight to ReadRtf. On the plain-text path nothing was lost, so I reset *losses to a default RtfLosses. That matches what LoadTextBytes does in plain mode and keeps a stale value from a previous read from surviving. Tests should check two things: an RTF list with a \pict group reports pictures, and a plain file under the ".rtf" name reports no losses even when the struct was preset.